The research log lists each page request with its address, outcome, timing, phrases read and retries, but it never says which search term a request was for. For sub-pages the term is buried in an encoded query string. Each entry should show the term plainly, so a user can tell the requests apart by what was searched.

Right now a ResearchLog entry carries the address, whether it was the result page, the failure, where it ended up, elapsed milliseconds, phrases read and retries, and nothing about the term. I am adding a term field to the entry. ResearchEngine::logOutcome then fills it. For the result page it takes m_term directly, because that address holds the term as typed, without escaping. For any other page it gets the term from a new static termOf(address). termOf reads the "term" query value and decodes it the way a form encodes it: "+" becomes a blank and "%xx" is a UTF-8 byte. It returns an empty string when there is no such value. A plain percent-decode would leave the "+" in place, which is why it needs the form rules.

Adding a column probably moves the numeric columns. So I am adding isNumberColumn, which treats every column from index 3 on as a number. headings() and the view code that aligns or sorts columns still need a look to confirm they match. Tests should cover termOf with "+", multi-byte UTF-8 escapes, a missing term, and other query values around it.